The main window's window menu only ever appears in Chinese, and it lacks an entry for the flowmeter tool and any way to change the interface language. Users who do not read Chinese cannot get around the program. We want the window menu to show its entries in English or Chinese, following the current language. After the existing About, instrument and water-and-steam commands, it should also offer the differential-pressure flowmeter window and a "Language / 语言" command. That command switches the window to the other language at once and remembers the choice for later runs.

Today the window menu test builds one main window, always in Chinese. It expects the system entries, a separator, then three appended commands: About, instrument calculations (Ctrl+I) and water and steam (Ctrl+H). It checks that ID_SYSCMD_ABOUT, ID_SYSCMD_INSTRUMENTS and ID_SYSCMD_STEAM are the last three actions. In CConverterDlg::OnInitDialog the command texts came from fixed resources, kInstrumentsCommand and kSteamCommand, and the window title was a Chinese literal. There was no flowmeter command and no language command, so there was nothing here for an English run to check.

The need is twofold. The menu texts have to come from the current language. OnInitDialog now looks them up through texts::Lookup, for example "instrument.command" and "steam.command", instead of using fixed strings. The menu also has to carry two more commands. I append ID_SYSCMD_FLOWMETER and ID_SYSCMD_LANGUAGE after the steam command, so the order becomes About, instruments, steam, flowmeter, language. The language entry reads "Language / 语言" in both languages on purpose: someone stuck in a language they can't read can still find it. The flowmeter entry gets Ctrl+L, like the other tools with their keys, and the dialog registers AddFlowMeterKey next to the help, instrument and steam keys.

For the test I turn the single case into a data-driven one with a "zh" and an "en" row. Each row gives the whole expected list of texts, accelerator markers and tab-separated shortcuts included. The English row uses "&Restore", "&Move", "Mi&nimize", "&Close\tAlt+F4" and so on. The fixture MainWindowUnderTest has to accept a language. The position checks move outward: About at size minus 5, instruments at minus 4, steam at minus 3, flowmeter at minus 2, and the language command last. I could have checked only the appended tail, but comparing the whole list also pins down that the window system's own entries are translated.

For the switch itself, I considered rebuilding the widgets in place. Closing the dialog with a distinct result is simpler: the application sees CConverterDlg::kLanguageSwitched and opens the window again in the new language. So the test sends ID_SYSCMD_LANGUAGE through OnSysCommand. It then checks the result code, that the window is hidden, that texts::CurrentLanguage() is the other language, and that res::RememberedLanguage() holds that language as a value. It runs both directions, Chinese to English and English to Chinese, so a one-way bug can't slip through.

The remembered choice must not touch the machine user's real settings. Before the loop I point res::KeepLanguageIn at a QTemporaryDir file, and afterwards I reset it with an empty string so later tests don't write into a directory that is gone. The start-up test uses the same isolation in initTestCase. One edge case: the loop leaves the current language set to Chinese at the end, which matches the default the other tests probably assume. Still, whether other tests depend on the starting language needs a look.

Other things change with this. The native Windows menu test has to expect five trailing items after the separator instead of three. The start-up tests cover the reopening after a switch and the new `--lang` option, including a value it rejects and the last occurrence winning. The includes grow by QTemporaryDir here, plus the flowmeter dialog and language headers in the dialog source.